The conversion between Windows colour values (red in the low byte, then green, then blue) and QColor is written out separately in several places: the controls header, the skin settings header and the Qt dialog service. The copies could drift apart, and any change has to be made in each of them. One shared definition should serve all of them.

Today the controls header declares its own COLORREF alias over uint32_t, a constexpr Rgb that packs red, green and blue, and ToQColor, which unpacks them again. The skin header has the same two under the names MakeColorRef and ColorRefToQColor. The dialog service keeps an anonymous-namespace ToQColor and a FromQColor. The bit layout is the same everywhere, so I move the helpers into one platform/win_color.h in the platform namespace. This header includes that one and pulls platform::Rgb and platform::ToQColor into the controls namespace with using declarations. That way callers that write controls::Rgb keep compiling. I could rename every such caller instead, but that is more churn for no gain.

The COLORREF alias now has to come from the shared header too. I should check that it is still visible wherever it is used, and that it does not clash with a Windows definition. The skin header and the dialog service switch to the shared header. The skin tests and CShellView change from MakeColorRef and ColorRefToQColor to platform::Rgb and platform::ToQColor. The existing tests already pin down the layout: the raw value 0x0033FF is red in the low byte, and Rgb(1,2,3) converts to QColor(1,2,3). A round trip through FromQColor would also be worth a check.